The sample-data generator sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each source declares its own file-local constants and helper types under the same short generic names, such as width, height, feet row, skin and hair colours, a pi or full-turn constant, and a pose struct. Once the files are merged, these redefine each other and the build fails. The sources should build both separately and merged, and every generated asset should stay byte-for-byte the same. This matters because it lets the large set of generators build faster without changing their output.

The heroine generator keeps its canvas size, feet row, palette and pose description in an anonymous namespace under plain names: kWidth, kHeight, kFeet, kPi, kSkin, kHair, kBoots and the struct Pose. Built on its own, that is fine, because the anonymous namespace keeps them private to the translation unit. The other generators follow the same pattern with the same names. The Gloam files, for example, each have kWidth, kHeight, kFloorY, kTurn, kSkin and kShadow, and the Dagron file has its own kWidth, kHeight and kFloorY. When several of these .cpp files are pasted into one translation unit, every anonymous namespace inside sample_data becomes the same namespace. The second kWidth is then a redefinition, and two different Pose structs clash.

My fix is to prefix each colliding name with its subject. The constants become kHeroineWidth, kHeroineHeight, kHeroineFeet, kHeroineSkin, kHeroineHair and kHeroineBoots, and the struct becomes HeroinePose. I could wrap each file in its own uniquely named inner namespace instead. That would still leave a bare kWidth ambiguous wherever a using-directive or a shared header brings names into scope. It would also be inconsistent with how the other generators are being handled, since they are getting Gloam, BigGloam and Dagron prefixes. Keeping one convention across the files is simpler to review.

Where a value is truly shared, duplicating it under a new prefix would be the wrong fix. The Gloam files now use kGloamSkin, kGloamEyes and kGloamShadow without defining them, so those probably live in a common header now, and kTurn seems to have gone the same way. In this file I drop kPi rather than rename it. I still need to check that nothing in the heroine source still uses kPi. If something does, it should take the shared constant rather than get a local copy.

Names that stay bare still need checking. kNavy, kGold, kInk, kCream and kGrey are used here but not defined in this part of the file, so they probably come from a shared palette, and that is fine. drawPose, poseOf, along, coatOf, the Palette enum and the PoseId enum keep their names. Each of these has to be checked against every other generator: any of them also declared in another file's anonymous namespace will collide just like kWidth did. kPoseCount and kStand0 are enumerators, so they would leak into the merged scope as well. Every use of a renamed symbol has to follow the rename. That includes the drawPose canvas, the tub and blade offsets from the feet row, and the charge-animation frames in heroineChargeAnim, which build a canvas of the heroine's size.

The values must not change. The width is 24, the height 48, the feet row 40.0f, and the three colours keep their hex codes. The pose defaults, such as hipY 27.0f, stay as they are. The only risk is a missed reference. If the old generic name were still visible from a shared header, a missed reference might compile silently against another value. A clean rename with no leftover bare kWidth in this file rules that out.

For testing, the useful checks are these. The project should build with all sample-data sources merged into one translation unit, and separately as before. Every generated asset should be compared byte for byte with the output from before the rename. That comparison should cover the heroine's pose frames in all three coat palettes and the charge animation. Any difference in those bytes would mean a reference was rebound to another constant.